Two spots in the atomic file-replacement code break the project's formatting conventions. In isTemporaryName, the multi-part condition runs past the column limit. In replace, the continuation of a ternary is misaligned. Both need reformatting so the code matches the formatter's output and reads consistently. Behavior must not change.

isTemporaryName rejects a name unless its length equals targetName plus the tag plus the random-character count, it starts with targetName, and the part after targetName starts with kTag. The second and third checks sit on one overlong line. I'll break them so each condition gets its own line, aligned with the first one. In replace, the write-failure path passes fail() either temp.errorString() or qt_error_string(ENOSPC). The colon branch is indented two columns deeper than the question mark it pairs with, so I'll pull it back to line up.

Both edits are whitespace only. The conditions, their order, the short-circuit evaluation and the ENOSPC fallback all stay the same. No tests need to change. It is still worth running the formatter check, and probably the existing temporary-name and replace tests, to confirm nothing moved.